Duplicating a table from another server locks up the dialog until the copy finishes. The record counters don't refresh, and a long copy can't be stopped. The copy should let the window keep updating its counts and offer Stop partway through. Afterwards it should report how many records landed and how many did not.

Right now `duplicate()` calls `copy.run()` directly on the GUI thread. The `onOriginalCount` and `onProgress` callbacks write into `m_sourceCount` and `m_copiedCount`, but the event loop is blocked, so nothing repaints. Cancel is wired straight to `reject`. The Duplicate and Cancel buttons are locals in the constructor, so nothing can reach them later to disable or relabel them. I'll run the copy through the `BackgroundWork` helper, handing it the source and session connections. The callbacks will post their updates back to the window instead of touching widgets from the worker. The copy will get the worker's stop flag, and the outcome is still produced by `copyOutcomeText`.

The header needs the include, a `QPushButton` forward declaration, both buttons as members, and a `BackgroundWork` member. While work runs, Duplicate and the server, database and table lists have to be disabled so nothing reuses the busy connections. Cancel becomes Stop and gets its object name updated to match. A test should stop a large copy after the first progress update and check several things:
- Duplicate is disabled while the copy runs.
- The message reports the landed and missing counts.
- Cancel is enabled again afterwards.
- The source connection still answers a query.